The fixed-form date ("2026-12-08") and time ("14:03:07, 5ms") texts are built by hand inside the settings' variable expansion, using private helpers. They belong in the date-time runtime as locale-independent routines, so other code such as the bug report can produce the same texts.

Today ExpandVars in the settings code decodes the clock into TDateParts and TTimeParts. It then assembles the date and time through Format, a local Two helper that pads to two digits, and IntToStr for the milliseconds. Nothing outside that function can produce the same text. I want two functions next to DateTimeToUnix in the date-time runtime: IsoDateText and TimeWithMsText. Each takes a TDateTime, decodes it, and formats with snprintf into a small buffer. The forms are "%04d-%02d-%02d" and "%02d:%02d:%02d, %dms", so the milliseconds keep no leading zeros, as before. Using snprintf directly keeps the runtime free of the settings' text helpers, and it needs cstdio.

The header gets declarations and a comment that the forms ignore the locale. ExpandVars then keeps only the TDateTime from ReadClock and calls the new functions. Two becomes unused. SplitItems is probably unused too, but that needs checking. A test should pin a known value, such as one with 5 milliseconds, to the exact texts "…-…-…" and "…, 5ms". It should also cover single-digit months, days and hours to confirm the padding.